The class that owns the serial link is still called SerialLink. It now coordinates a whole session: scanning, address access, design sync, store and retrieve steps, updates and third-party results. It should be named LinkSession everywhere, including this third-party store test, so the code reads accurately.

This test drives the "3rd Party Control" table store through the real link against the processor simulator on a pseudo-terminal. It includes the SerialLink header. In SetUp it connects the link's third_party_result signal to a lambda that collects each result code. The class now owns far more than a port: PortScanner, AddressAccess, DesignSync, VersionCheck, StoreSteps, RetrieveSteps, VrCalibration and McuUpdate all take it by reference. So the type is being renamed to LinkSession with a matching header, and every dependent has to follow or the build breaks.

In this file only two things need to change: the include and the member-pointer in the connect call. The signal name and signature stay the same, and so do the fixture, the run_until helper and the assertions. No behaviour changes. The existing expectations on frame bytes and store results are the check, and they should pass unchanged once the file compiles against the new name. Other tests that use the fixture probably need the same edit, and the fixture itself still needs a look.